The undo test's data table leans on two small helpers in its anonymous namespace: one that picks an entry from a combo box as a user would, and one that triggers a menu action after arranging for the scheme dialog to be accepted. Each backs a single row, the "attack kind" row and the "scheme" row. A reader has to jump away from the table to learn what those rows do. I want each row's action written where the row is declared, with the same user-like steps and the same expected undo text, so the table reads on its own.

Right now `stepRestoresExactly_data` builds its rows from a few action builders. `drag`, `key`, `panel` and `listButton` are generic and shared across several rows. `choose` and `menuWithScheme` are not. `choose` gives the combo box focus, opens its popup, moves the view's current index to the entry matching the text, and presses Return on the view. `menuWithScheme` registers `testing::acceptScheme()` on `f.modal` and then triggers the named menu action. Both sit in the anonymous namespace, so nothing outside this file can reach them. Within the file, the "attack kind" row and the "scheme" row are probably their only callers. That needs a check before I delete them, because any other use would stop compiling.

The trouble is readability, not behaviour. A helper with one caller hides the steps behind a name that says less than the steps do. "choose" in particular carries a subtle point: the box keeps the focus that the click gave it. That matters for how the undo command gets recorded. I would rather state that beside the row that depends on it.

I could instead keep the helpers and move them next to the table. That still leaves a level of indirection for one use each. So I am inlining both. The "attack kind" row becomes a `panel` lambda that does the focus, showPopup, setCurrentIndex and Return keyClick on `p->txtAtType()`, with the short comment about focus moved above it. The "scheme" row becomes a plain `Action` lambda that sets up `f.modal.onDialog(testing::acceptScheme())` before triggering `minitframe`. The order matters there: the dialog handler has to be in place before the trigger opens the modal dialog. I am also switching the action name from `QLatin1String` to `QStringLiteral`. That matches how `redoAction` and the other rows build their names and doesn't change what `menuAction` receives.

The edge cases all stay the same. If "Blast" were missing from the combo, `findText` would return -1 and produce an invalid index, exactly as before. Reading `txtAtType()` several times instead of once should give the same widget each time, since it is an accessor on the panel. The expected undo texts "攻击类型" and "初始化帧" stay untouched.

Nothing else should need to change, since the helpers were file-local. The test itself is the check. Every row of `stepRestoresExactly` has to keep passing with identical undo text, and the two rewritten rows especially. That shows the inlined steps drive the widgets exactly as the helpers did and that each step still undoes to the exact earlier state.